Alert texts and history entries are dated with the wall time captured when the server's pass began. A pass can wait a long time in poll, so the SMS and e-mail texts, history "datetime" and syslog event lines can carry a stale timestamp. They should show the time at which each one is actually written.

Right now `notify` sets the history entry's "datetime" from `localTimeText(wallTime())`, and `writeEventLine` stamps the syslog line with `syslogTimeText(wallTime())`. `wallTime()` returns `wallTime_`, which `beginPass()` sets once per pass. The SMS and e-mail composers in the dispatch code read it the same way. A pass that sat in poll for a while therefore dates everything with the moment the pass started, not when the text was produced.

I'll give `AlertServer` a clock it reads on demand, a `currentWallTime()` backed by a stored `std::function`. The constructor wires it to `nowSeconds` and `beginPass()` uses it too, so tests can swap it with a setter. I won't call `time(nullptr)` directly at each site, because tests couldn't control it then. The pass's `wallTime_` stays for logic that needs one consistent time per pass. Tests should set a clock, advance it after `beginPass`, and check that history and event lines carry the later time.